The numeric error codes shown to users (3021, 3265, 94, 13, 380, 53, 75 and overflow) are defined separately in several source files. Some are local enums or constants, and one is a bare literal 13 thrown directly. The same code can therefore drift between files, and readers cannot tell which codes the program uses. Each code should be defined once and shared by all files, so that every message reports consistent numbers.

Right now the settings reader's `checked` function has its own anonymous-namespace enum, `SettingError`. It maps NoCurrentRecord to 3021, ItemNotFound to 3265, InvalidUseOfNull to 94, TypeMismatch to 13, Negative to 380, and NotFinite to `ErrOverflow`, which already lives somewhere shared. The file-location code has its own `constexpr` values for file-not-found (53) and path/file access (75). The text-to-number conversion throws `RuntimeError(13, …)` with a literal. So the type-mismatch number exists at least twice, and the overflow code is half-shared already.

I'll remove the local definitions and use one shared `err` namespace: `err::NoCurrentRecord`, `err::ItemNotFound`, `err::InvalidUseOfNull`, `err::TypeMismatch`, `err::Overflow`, `err::InvalidValue`, `err::FileNotFound`, `err::PathFileAccess`. I'm renaming Negative to InvalidValue because 380 is a general "invalid value" code, not something specific to negatives. The non-finite case maps to `err::Overflow`, which should keep the same value as the current `ErrOverflow`. For the literal throw, calling a shared `raiseTypeMismatch()` helper keeps the code and its message "Tipo non corrispondente" together. That helper must be `[[noreturn]]`, or `number()` will warn about a missing return.

The header with `err` needs those exact values, and `ErrOverflow`'s other users probably need to move to it too. Tests should check the numbers reported for each failure in `checked`: no row, missing field versus null value, non-double value, non-finite value, negative value. They should also cover the two settings-file errors and the type-mismatch path in text conversion, so that a later renumbering shows up.